The view's tools do not record their steps in the document's own undo history. A layer move made with the Move tool, or a layer that grows when a point lands outside it, is reported to a separate journal object that the view receives from outside. Without a window wired to that journal, undo and redo cannot bring the moved layer back. The step kinds are also loose integers, so the view and the document can disagree about them. Tool steps should be recorded with the document and typed as such, so that the document alone can undo and redo them.

Today the step kinds are plain int constants in a namespace, and StepEntry, HistoryRow and RecordStep all take an int. The view layer never calls the document for its steps. MoveUp and GrowLayerToPoint pass an std::string label and a kind to a JournalSink pointer carried in ViewContext, and they skip recording when that pointer is null. MoveUp even names a StepKind::Pixels that is not one of the document's kinds. Because of this, a move that shows up in a test's RecordingJournal never reaches UndoStore, and the document cannot rebuild it.

I am turning StepKind into an enum class backed by int32_t. I keep the same values, 0 through 10, so anything that stores the numbers keeps its meaning. RecordStep on both UndoStore and CBrevDoc will take StepKind, and so will the kind fields of StepEntry and HistoryRow. Typing the kinds means the compiler catches a call that passes a stray number. Then the view can drop JournalSink and call doc_.RecordStep with StepKind::PixelEdit and the slot. This matches the existing doc comment that every operation records a step after its change. Tool undo labels become u16 strings so they fit the document's std::u16string_view labels. I am fixing the PixelEdit comment to mention moves of one layer, since the Move tool will record under that kind.

There are knock-on changes. ViewContext loses its journal member. GrowLayerToPoint and CurrentLayerPoint lose the sink parameter. Existing tests that pass 0 as the kind need StepKind::PixelEdit. FindTool called with a bare 9999 needs a ToolId cast. I also need to check whether anything stores or serializes the kind as an int, for example when the history files on disk are read back. Those places will need explicit casts. A new nudge-run end can record the same way.

Tests should pin down three things. A drag with the Move tool records exactly one step on button up, with the label "전체영상 위치이동" and kind PixelEdit. A pending selection move records nothing. After an opening step in a temp folder, undo returns the layer to its old x and y and redo reapplies the move, without any window involved.